The pond-name combo box that chooses the pond for analyses, logbook and disease pages should become a separate pond-selector component and no longer be part of the record sheet. Code that reads the current pond, including the AFP sampling-point caption collection, still reads it from the sheet.

In `AnalysisPages::afp()`, `sampling_points::collect` gets the current pond name from `w_.sheet().cbo_nom->currentText()`, along with the record table, the end marker, `période_analyses`, `année_courante` and the `trim` output. The pond combo is moving into its own selector, reachable through `w_.pond_selector()`. The analysis, logbook and disease pages already switch their `make_list` and click handlers to read `cbo_nom` from there. If `afp()` keeps reading the sheet, it would refer to a widget that the sheet probably no longer holds.

The fix is to read `w_.pond_selector().cbo_nom->currentText()` and include `records/pond_selector.h`. Every other argument and the trailing-blank trim loop stay the same. I am not routing the name through `RecordSheet` or caching it, because every other call site now asks the selector directly, and keeping one source of truth avoids stale names.

A test should choose a pond through the selector, the way the test session's `choose_pond` now does by emitting `activated`. It should then check that the AFP captions come from that pond's records.